When servermon or servermon-headless creates its config folder and files under the usual umask 022, other users on the machine can read them. The catalogue's requests may hold credentials, so every new folder should be 0700 and every new file 0600.

The programs themselves will get a process-wide umask of 077 set early in startup. That also covers files that SQLite and QSaveFile create, which a chmod after each creation would miss. What I need here, in the shared helpers for tests that run the built programs as child processes, is a way to check the result. QFileInfo::permissions gives flags that split owner and user and are awkward to print. Calling ::stat and formatting st_mode & 07777 in octal gives a plain string like "600". That string compares directly and reads well in a QVERIFY2 message. If the file is missing, the helper returns an empty string, so the comparison fails visibly instead of passing by accident. The helper needs sys/stat.h.

The test should force umask 022 for itself and restore it afterwards, then start each program with --config-dir pointing at a nested folder that does not exist yet. While the program runs, it should check ServerList.db, History.db with its -wal and -shm, and the lock. After SIGTERM it should check the settings file, the folder, and the intermediate parent.